The Windows store now reads its own copy of each profile file, parsed by IniDocument, but some files are read differently by the private-profile services: lines before the first section header, a DBCS lead byte just before a line end, and a UTF-8 byte-order mark. These cases must be written down and checked against the real services, so that the store can hand exactly those reads back to the services and its answers keep matching theirs.

Today the shared file holds a single table, kProfileReadingCases. The Windows test program reads it through GetPrivateProfileStringA, and the Linux store follows it. With the Windows store parsing its copy through IniDocument, the files it sends to the services instead have no written record and are not checked against Windows. Putting them in kProfileReadingCases would be wrong, because the stores follow those rows and IniDocument does not read these files the way the services do. I am adding a second table in the same case format. It holds lines before any header, read as a nameless section under both "" and " ", lead bytes that swallow the following line end so that lines join, with a lone CR and in an LF-only file, and a BOM file whose GBK bytes come back as "??".

The test program has to run both tables through the services. It should skip the read-together comparison for the second table only, because GetPrivateProfileSectionA finds no section " " while GetPrivateProfileStringA reads it as the nameless one. I find the second-table rows by their case number, since those rows come after the first table. The store's own test should then check that each row in the second table is one it leaves to the services. That keeps the table and the store's rule for such reads from drifting apart. Header comments in the test program also need to describe both tables.